The gamma page ("gama") has no true-distribution counterpart, unlike the exponential, log-logistic and others. The wanted outcome is for it to gain one, so that its accumulated probabilities, intervals and quantiles can be computed. Invalid parameters should be refused with the page's own message, such as "Gama: Parâmetro alfa deve ser maior que zero". When a quantile cannot be computed, the user should see "Gama: Não foi possível calcular o quantil para estes valores", not an internal library error.

Today the page table entry for "TSGama" carries nullptr where the other distributions supply a factory for their true counterpart. That means CriaVerdadeira has nothing to build for "gama". I plan to add a TGamaVerdadeira built from Parametro1 and Parametro2, and to wire it into the table the way the exponential and log-logistic entries are. I could instead reuse the sampling TGama for the true-distribution answers, but the other pages keep the two separate, so I follow that pattern. The new class probably wraps Boost's gamma distribution. Its constructor has to check alfa itself so that the refusal text comes from the page rather than from Boost. The exact checks on the second parameter still need a look.

The awkward edge case is the quantile. At very small p, such as denorm_min with alfa 1000, Boost's inverse can fail and raise its own error. I will catch that inside Quantil and rethrow our Exception with the page's message. In tests I will add a refusal case for "gama" with parameters 0, 1, 0 next to the existing ones. A second test calls Quantil(denorm_min) on a gamma with 1000, 1, 0 and checks that the exact page message comes back, failing if any value is returned instead.